When an order's final return arrives for an order the book already shows in that same end, with at least as much traded (a replay, or a query answer that arrived first), the trader still holds it waiting for fills that will never come. Such returns should go through without waiting.

Today `Orders::final_waits_for_fills` returns false early only in three cases. One is when the order isn't booked or isn't a map. Another is when `books::report_is_behind` says the booked state is already past the return. The third is when `fills_in_books_` finds the fills. Otherwise it falls through to the link-key comparison and probably waits. A booked record that already carries the same `OrderStatus` and a `VolumeTraded` at least as large is not "behind" by that test, yet it has nothing new to deliver. This happens with a replay, or when the query answer lands before the return. Waiting there stalls on fills that were already accounted for.

I add a check right after the `report_is_behind` test and before the fills lookup. If the status is equal and the booked traded count is an int that is greater than or equal to the return's, I return false. I use an exact status match, not a "same or later" notion, so that a record in a different end still goes through the existing logic. I compare with >= so an equal count counts as caught up. I guard the booked traded value with a null check and `is_int` because that record may lack the field. The return's own `traded` is already dereferenced as an int here, which probably relies on an earlier check. Tests should cover three cases. A replayed final return with equal status and equal traded should not wait. Equal status with a smaller booked traded count should keep the old path. A differing status should keep the old path too.